The project should build cleanly under stricter compiler warnings and static analysis, but today the set-assessment and rebuild code is flagged. It mixes unsigned buffer and window sizes with signed 64-bit offsets inside `std::min<int64_t>` calls, so the unsigned-to-signed conversions happen implicitly and sign-conversion checks complain. Warnings in these paths bury real problems and block turning warnings into errors. The wanted result is that the chunked read, hash and zero-pad loops and the rebuild window loop compile without these warnings, with the same behaviour as today.

In `AssessSet` the slice check reads each slice in chunks. It takes the smaller of the bytes still expected and `buffer.size()`, feeds the chunk to MD5 and `crc32_z`, and then pads the last slice with zeros in chunks sized the same way. The `Rebuilder` does the same thing twice: once when it walks a slice in steps of `window`, and once when it copies slices that are already present to the outputs in `buffer.size()` chunks. Every one of these calls `std::min<int64_t>` with a `size_t` argument. The explicit template argument makes it compile, but it hides an implicit unsigned-to-signed conversion, and that is what the sign-conversion diagnostics report.

I plan to cast the `size_t` operand to `int64_t` at each call site, so the conversion is visible where it happens. I considered doing the arithmetic in `size_t` instead, but offsets, `sliceSize`, `expected` and `count` are all signed 64-bit, and the result is cast back to `size_t` only once it is known to be small and non-negative. Staying signed for the comparison and narrowing afterwards keeps that order. These buffers and windows are nowhere near `INT64_MAX`, so the cast changes no value. Each remaining operand (`expected - at`, `pad`, `sliceSize - from`, `count - at`) is positive under its loop condition, so the cast back to `size_t` is fine too.

The same mixed-sign `std::min` calls appear in the encoder's slice loops and first-block hashing, and they need the same treatment. The wider cleanup also touches a few related spots: a multiplication that should widen before it overflows, a divide guard in layout planning, and an aligned allocation size in a test. Since behaviour does not change, the existing verification and rebuild tests should simply pass as they are. The real check is a warning-clean build with the stricter flags turned on.